A sprite made from a sprite-sheet frame ignores how the frame is packed. If the frame is trimmed, the sprite's content size is the trimmed rectangle and not the frame's untrimmed size. If the frame is stored rotated in the texture, the sprite does not record that. Sprites from packed sheets should take their size from the frame's original size. They should also report whether their texture rectangle is rotated, so layout and drawing come out right.

Today initWithSpriteFrame just forwards to initWithTexture with the frame's texture and rect. The private setTexture then stores the texture and rect and sets the content size to rect.size. Everything the frame knows beyond that is dropped. That includes whether it is rotated and its original untrimmed size, which CCSpriteFrame now stores alongside its offset. So a trimmed frame gives a sprite that is too small, and a rotated one gives no sign that its rect lies a quarter turn clockwise in the texture. I'll widen setTexture to take a rotated flag and the content size explicitly, and keep that flag in the sprite. I'll also give the class a getter, isTextureRectRotated, because drawing and the script bindings need it. Piling more arguments onto initWithTexture seems worse, since plain texture sprites have no such data.

initWithSpriteFrame therefore does its own CCNodeRGBA::init. It keeps the null checks for both the frame and its texture. It passes isRotated() and getOriginalSize(). The init and initWithTexture paths pass false with a zero size or rect.size respectively, so their results are unchanged. The frame offset is still not applied; that probably needs a look later. Tests should cover three cases. A trimmed frame's sprite has content size equal to the original size while getTextureRect stays the packed rect. A rotated frame reports rotated. A null frame or texture still fails.